The sources do not follow one formatting style. Parameter lists that wrap are aligned under the opening parenthesis in some places and indented in others. Short switch cases spread each label and its return over two lines. Long conditions break after the operator. Tiny inline functions sit on one line. The error-message and preview-status code in the file-opening unit shows this clearly. I want the whole tree formatted uniformly to the project's chosen style, so that running the formatter leaves every file as it is. Reviews should see only real edits. No behaviour or message text may change.

Right now the opening code formats things by hand. OpenError::message maps each OpenFailure to a Chinese message, and previewError maps each PreviewStatus to an optional OpenError. In both, every case label sits on its own line and the return goes on the next. The signatures of openPreview, openLoaded, openTextBytes and openTextFile wrap their parameter lists. The second line is lined up under the opening parenthesis, so its indent depends on how long the function name is. The header declaring these functions does the same thing. Other units are inconsistent in their own ways: the fuzzer breaks after a trailing &&, the CLI's openForCommand breaks its assignments after the equals sign, and some inline one-liners in the workfiles header are on one line.

The cause is not a bug. The files have drifted away from a single style. Any formatter run over them would rewrite large parts. That noise would then bury real edits in later reviews. So I want to bring every file to the formatter's output in one pass, with no semantic edits mixed in.

The style I am applying uses a fixed continuation indent instead of aligning to the parenthesis. That keeps the declaration and the definition of openPreview identical even if a name changes. Short case labels go on one line together with their return, which makes the two mapping switches read like tables. Breaking before binary operators puts the && at the start of the fuzzer's continuation line. Short function bodies get expanded onto their own lines.

The other approach would be to fix files by hand as I touch them. That would keep the drift going and leave the formatter unusable as a check, so I do it tree-wide.

Edge cases are mostly about keeping meaning intact. Joining a case label to its return must not drop a case or change which arguments go to arg(). For example, Unreadable still fills both the file and the detail, and SegmentationFailed only the detail. Both switches still fall through to a final return after the switch. String literals, including the full-width punctuation and quotes in the messages, must come through byte for byte. Joining lines can make some lines longer, so I need the column limit to allow the longest joined case, the NoSegmenter message. Otherwise the formatter would split that line again. Declarations in the header have to match the definitions here in parameter order and types. Only the whitespace changes, but I will still compare them after formatting.

Along with this file, the header for these functions gets the same reformat, and so do the fuzzer, the CLI opener, the benchmark, the ExternalLibs header, the open-file dialog and the workfiles header. In those files, the trailing comments in the OpenedText struct get re-aligned, and the default arguments of open and addProfessionWord are rewrapped.

For testing, the existing tests should pass without any change. That is the real check that nothing besides layout moved. A message test that compares message() for every OpenFailure against the exact strings would pin this down in case one does not exist yet. Running the formatter again over the tree should leave every file unchanged.